The Lambert 2008 input limits exist only as private constants inside the conversion code. Tests and other callers cannot refer to them, so they repeat the numbers by hand. The accepted Lambert 2008 area should be published once, beside the projection, and anything that checks against it should use that single definition.

At present the conversion source keeps kLambert2008MinX/MaxX/MinY/MaxY (499900, 810100, 499900, 760100) in an anonymous namespace. Next to them sit the Lambert 1972 limits and the UTM ones. A test that wants to probe the edges of the Lambert 2008 domain, such as the new OutputError cases, has no name to use for them. The Lambert 1972 side is moving to Lambert::kBounds as a GridBounds, so Lambert 2008 should follow the same shape. I declare an inline constexpr GridBounds in the ConformalConic header, next to Lambert2008(), because that is the projection it belongs to. I keep the comment about the 500 km shift of the false origin and the 100 m margin, which explains the odd values. The header then needs to include GridBounds.h.

The conversion code must drop its local copies and check against the shared constant. Whether the comparisons stay inclusive there still needs a look. Tests should check points exactly on each corner and a step beyond each edge, reading the values from the constant, so the test and the checks cannot drift apart.